Converting the desktop's keyboard repeat delay to the keyboard's 0–3 scale misbehaves for extreme values: a delay near INT_MAX overflows during the arithmetic instead of clamping to 3. Any int the desktop reports should map to the nearest end of the scale.

Today DirectInput::KeyboardDelayFromMilliseconds computes (milliseconds + 125) / 250 - 1 in plain int and clamps the result to 0..3. For ordinary values that rounds to the nearest quarter second. Adding 125 to a value close to INT_MAX is signed overflow, though, which is undefined behaviour. In practice it probably wraps negative and clamps to 0, the opposite of the intended 3. The low end is fine because adding 125 to INT_MIN cannot overflow, but I want the tests to cover both ends anyway. I could special-case large inputs or subtract instead of add, but doing the arithmetic in long long and clamping with long long bounds keeps the existing rounding formula readable. The result is between 0 and 3, so casting it back to int is lossless.

The tests should check INT_MAX giving 3 and INT_MIN giving 0 for the delay. KeyboardSpeedFromInterval converts the same kind of desktop value and deserves the same boundary checks: INT_MAX should give 0 and INT_MIN should give 31. Its arithmetic still needs a look for the same overflow risk. The tests need <climits> for the limits.